kelvor-cli can fetch a register's monthly report, but with --output it cannot yet give that report as a PDF. Anyone who wants a PDF today has to open the report in the windowed program and export it by hand, which defeats the purpose of batch runs. The command line should write a PDF of the report into the output folder, and it must be the same document the window's PDF export makes, with the same font, margins and page breaks, page for page. It should work on a machine with no display, and a failure must never leave half a PDF behind.

The window's PDF export lives in ReportCommands::exportPdf. It builds a high-resolution QPrinter in PDF format, names the creator "kelvor", sets 5 mm margins and has printTo paint the pages into "eksport.pdf" in the session's working folder. If that file has a size above zero, platform::copyFile copies it onto the chosen path; otherwise the result is EIO. The temporary file is removed either way. The report font comes from defaultReportFont, which is private to the main window's source file. The CLI can reach none of this, so it has no way to make the same PDF.

If the command line had its own PDF code, the two outputs would drift apart over time. So I'm moving the shared parts into the report-pages file. setUpPdfPrinter holds the printer settings. writePdf takes a working folder, a target path and a paint callback, and keeps the write-to-temporary-then-copy behaviour and the EIO result for an empty file. defaultReportFont moves here too. exportPdf then becomes one call to writePdf, with printTo as the painter, and the main window includes this header instead of defining the font itself. I'm keeping writePdf tied to a QPrinter callback instead of a list of lines. That way the window still paints from its own display, and the CLI paints from the lines it reads.

writeReportPdf is the CLI's entry point. It reads the report with platform::readRegularFile, capped at kLargestReportFile, and returns that read error unchanged. A CLI process has no QApplication, so when QCoreApplication::instance() is null I create one on the offscreen platform. The argc and argv are static, because QApplication keeps references to them. I also install a message handler that only passes critical and fatal messages on to stderr. Otherwise Qt's notes about the environment, such as a missing XDG_RUNTIME_DIR, would clutter a batch run. Any real failure still shows up in the returned error. The lines are built like displayLines: the report goes through reportDisplayText and is split on newlines, and a trailing empty element is dropped, so a final line end adds no extra line. The font goes through fontForPrinting with the primary screen's logical DPI, exactly as the window does. The temporary file goes in QDir::currentPath(), which I expect the CLI sets to its private working folder; that needs checking in the caller. The document name is set on the printer before paintReportPages runs.

Elsewhere, the CLI's output writing has to call this, probably from writeRegisterOutputs, and archivedOutputs records the ".pdf" file it produces. Those parts sit outside this file.

The test should get a report in the window, export it, then run kelvor-cli with --output against its own simulated register for the same month and in a separate TEMP folder. Exactly one PDF should come out, and its pages must equal the window's pages, which must not be empty. That comparison pins down the "same document" promise far better than checking that a file exists.